When an island has no free sea, placing a crate or barrel repeats the whole failed sea search many times. Each repeat writes the same "No free sea" line to the log and costs a full round of random draws, so the log fills with duplicates and placement is slow. Once one search has found no free sea, the crate should settle on the fallback spot and the message should appear only once.

Today the `CCrateBarrel` constructor, for a first or near crate, calls `FindNewLocation` up to `kFirstSearches` or `kNearSearches` times and keeps the spot closest to the start location. `FindNewLocation` makes up to `kMostDraws` random draws. When it finds no free sea, it logs the message and falls back to the last open water it saw, but it gives the caller no sign of that. So the loop keeps going, and every later search fails the same way. `FindNewLocation` returns void. Rather than change its signature, I'll add a `searchFailed` member. It is cleared when a search starts and set just before the fallback. The constructor loop always runs the first search and stops as soon as the flag is set, so a stranded crate still gets a position.

The existing test checks that the message appears, but not how many times. I'll make it find the message once and assert that a second search from just past that point finds nothing, which pins down "one search is enough". In the same file, the tier test keeps a large fixed `int results[24210]` on the stack. It is probably indexed sparsely, so a `std::map<int, int>` fits better. That needs `<map>`.